The editor gives no breakdown of where frame time goes, so it is hard to tell whether sky, island, reflection, refraction, water, GUI, uploads or mipmap generation is the expensive part. Per-pass frame timing is wanted. Also, textures with automatic mipmaps regenerate their whole mip chain on every upload, even when nothing samples them with mip filtering. That work should be skipped until it is actually needed.

Today Textures::Upload writes level 0 alone when gl.automaticMips is set (each level otherwise) and then, if gl.automaticMips is set, calls glGenerateMipmap right away. Bind already has a lazy path: when gl->mipsStale is set it regenerates the chain before use. That flag only covers drawing into level 0, so every upload pays for a full mip build, even when the texture is never sampled with mip filtering. I want Upload to mark the chain stale instead of generating it. That means Upload has to take a non-const GLTexture&, and the declaration in the header has to change to match. The comment on mipsStale should say that writes count as well as draws. Bind then regenerates only when the sampler's D3DSAMP_MIPFILTER is not D3DTEXF_NONE. A texture sampled without mips keeps a stale chain until some later bind does ask for mips. I think that is right, since only level 0 is read in the meantime.

For timing, I am wrapping the upload work and the lazy mip generation in PassScope ("uploads", "mipmaps"). That way their cost shows up apart from whatever pass triggered them. The editor frame code opens named passes with BeginPass, and buffer uploads get the same "uploads" scope. A test should check three things: an upload followed by a bind with mip filtering runs glGenerateMipmap once; a bind with D3DTEXF_NONE runs none and leaves mipsStale set; and a second bind with mips after regeneration does not regenerate again.